A query object that keeps the same SQL text across a connection switch reads the wrong columns. If "SELECT * FROM T" is prepared on one database and then on another whose table T has its columns in a different order, or lacks one, reading a field by name can return another column's value or report a field that is not there. This now matters because modules keep writing after the connection is moved straight to another file, such as a fresh import copy. Each preparation should reflect only the database it ran against.

Reading by name, through getFieldByName and hasField, probably goes through a map from column name to position. That map seems to be filled at some point and kept while the SQL text stays the same. Logging out unprepares the statement, and preparing again on another file gives a new column layout. If the old map survives that, "A" still points at position 0 even where "B" now sits there. A column that only existed in the first file would also still look present. The module tests now expect modules to follow a connection moved directly to another file, so this stale mapping would show up as wrong reads and writes.

I could tie the map to the SQL text or to the file name, but that is fragile. The layout belongs to the prepared statement, not to the text or the path, and the same path could even be reopened with a different schema. So the simplest sound rule is to drop what was learnt whenever the statement is unprepared and to rebuild it on every preparation. That includes the case where execSQL prepares implicitly because logout left the statement unprepared. I still need to check that every path into preparation goes through the same rebuild, and that nothing else caches positions.

The test should use two databases with T in different column orders, one with an extra column X. Preparing on the second must read A and B correctly, give false for hasField("X"), and return an empty string for getFieldByName("X"). Moving back to the first and calling only execSQL, with no explicit prepare, must again read a1 and b1 and see X. That covers the implicit re-preparation as well.